When a table is copied through a server connection, rows are stored in groups while the next group is read. Until each row is settled, the copier keeps its own full copy of every handed-over row's values plus a separate vector for its key. The pipelined sink already holds those same values until settlement. Every pending row is therefore held twice and allocated per row, which costs memory and time on large copies. The copier should stop duplicating rows the sink already keeps. Refusal reports must stay exactly as they are: the same key text and the same reason.

Today copyRows works two ways, depending on the sink. If the sink settles at once, a refused row is still on the target query, so settled reads its values with HandedRow::take and its key with keyOf straight from the source. If the sink settles later, the copier pushes a Held entry into a deque for each row before store. The entry holds a freshly allocated std::vector of key values, produced by keyValues, and a HandedRow filled by take(target_). settled then pops the front entry for every row, whether that row was stored or refused. This means one key vector and one row copy per pending row, and both are almost always thrown away.

The row copy is duplicated work. The pipelined sink takes the inserted values and field numbers out of the query into its own Row, and it holds them until the row is settled. So the sink can hand the row back while the refusal is being settled. I add keepsRefusedRows and refusedValues to RowSink with defaults of false, so other sinks are unaffected. The pipelined sink overrides both and exposes the row it is settling. On the copier side, HandedRow::takeHanded rebuilds a full-width row from the field list and values. Fields not set become null and are marked unassigned, which matches what take would have recorded for them. That keeps why() and refusalOf seeing the same shape of row.

I keep the key myself, because the sink never has the source's key values. Instead of one vector per row, I use a single flat deque of db::Value with key.size() entries per row. I change keyValues to push into a callback rather than return a vector. The held path then appends straight into heldKeys, and keyOf gathers into a local vector only on a refusal. keyText becomes generic over the container it reads. In settled I always erase the front n key values, but move them out only when there is a fault. Likewise, when the sink does not keep rows, I move the front HandedRow out only on a fault and pop it either way. Rows that get stored then cost nothing beyond the erase.

There are edge cases. The key fields are resolved lazily on the first keyValues call, and settled runs after at least one store, so key.size() is known by the time n is read. A row settled with a non-row fault still has its key values and held row popped before the throw, so the queues stay aligned. If refusedValues returns false, row stays empty and why() gets an empty row. That should not happen for a sink that claims to keep rows, but it must not crash. I set sinkKeepsRows only when atOnce is false, so an at-once sink never reaches that branch. I record sinkSeen right after makeRowSink returns, before any store, because settled only runs from store or finish.

There is also a cost on the sink side. Inserts currently build a statement key string for every row. Caching the last insert's Statement and its field list in fields_ lets consecutive rows with the same fields skip the key build. The Statement now also records its fields, which refusedValues needs in order to report field numbers.

A test should run a copy through the pipelined sink in which some rows break a rule, such as NOT NULL, a unique key, or a check. It should verify that the refused rows' key text and reason match what the embedded, at-once path reports, and that the refused and stored counts add up to the rows read. Include a table where different rows set different column subsets, so takeHanded and the statement cache meet different field lists. Include at least one refusal that is not the first row of a group, to catch any misalignment in heldKeys.